Splitting a subtitle into two CD parts can leave a mismatched pair. The first part file is replaced, and only then is the second one written. If the second write fails, or the program is killed in between, the disk holds a new first part next to the old second part. Every failure is also reported as a write-protected file, even when the real cause is something else, such as running out of memory. The split should change both files or neither, and the message should name the file that failed and the real reason.

Today `splitCd` renders and replaces `path1`. Only if that succeeds does it render and replace `path2`. The failure branch then chooses between two hard-coded "Írásvédett file!" boxes, depending on which of `written1` and `written2` is false. So the first file is committed before the second one has even been rendered. A failed second write, or an interruption between the two replacements, leaves a half-new pair. A `std::bad_alloc` during rendering escapes the whole function. The user is also told "write-protected" whatever actually went wrong.

I want both parts rendered into memory first and then handed together to a multi-file replace. That replace should put them in place only once both are ready, and report which index failed along with a `WriteFault`. The alternative the code suggests is to keep the sequential calls and roll back the first file if the second fails. That needs a backup copy and still leaves a window where a kill strands the new first part. One call that stages both and reports a single failing index keeps the outcome binary: the new pair or the old pair. I need to check that `replaceFiles` in the file-replace module really has this staging behaviour and returns a negative value on success, because the new test `failed < 0` relies on that. The rendering sits inside the `try`, so running out of memory there becomes `failed = 0` with `WriteFault::NoMemory`. The `BulkPass` scope still closes normally, the progress flag is cleared, and the display lock is still set.

The reporting shrinks to a single call to the shared `showWriteFailure` from the subtitle writer, the same helper the translation writer and converter now use. It names `name2` when index 1 failed and `name1` otherwise, which covers the memory case as well. It passes `notDone` as the second line, so the fault reason can be appended to it.

While I'm in `cdSecondPart`, the time-based shift bothers me. The frame branch hands `movedFrame` the original value, but the time branch only gives `clampedMsToTimeCode` the already shifted milliseconds. I want the time branch to also see the original milliseconds, via a `movedMsToTimeCode(shifted, original)`. That way it can probably decide what to do with a row whose moved time falls out of range, or whose time did not parse, instead of blindly clamping. That helper still needs a look or has to be written next to `movedFrame`. Its exact rule has to agree with how the frame path treats the same cases.

Tests should pin down several things. A successful split produces both files. When the second target cannot be written, the first file keeps its old bytes and the message names the second file. When the first target fails, nothing changes and the first file is named. A simulated allocation failure during rendering leaves both files untouched and reports the memory fault rather than write protection. For time-based tables, rows shifted by `start` should come out with the expected time codes, including one whose original start lies before the split point.